The run loop used by notification ports wakes up once a second even when nothing is happening. It already watches the state directories where counters are written, so this polling is only needed when a directory cannot actually be watched. A real run loop sleeps until an event arrives, and this one should too. Idle processes should not spin every second. When a directory can't be watched, or a watched directory disappears, the loop should still fall back to checking once a second so that changes are not missed.

Right now cf_run_loop_run sets up an inotify instance and adds a watch on the parent directory of every registration's counter. It ignores whether inotify_add_watch succeeds. Then on every pass it calls poll with a fixed 1000 ms timeout, and after waking it drains the inotify fd without reading what is in it. So even when every directory is watched correctly, the loop still wakes once a second. That timeout is only there to catch a change that was missed. It is needed only where a watch doesn't exist or has stopped working.

I'll keep a flag called watched. It starts as true only if inotify_init1 succeeded, and I'll clear it if any inotify_add_watch returns a negative value. Poll then waits with an infinite timeout when watched is true and keeps the one-second timeout otherwise. Dropping the timeout altogether would be wrong, because a watch can stop working while the loop runs: when a watched directory is removed, the kernel sends IN_IGNORED for that watch. So the drain loop has to parse events now, not just discard the bytes. For that, buf needs alignas(inotify_event). I'll walk the buffer, advancing by sizeof(inotify_event) plus e->len each step, and stop when a full header no longer fits in the n bytes read. If any event has IN_IGNORED set, watched goes false, and the loop goes back to polling once a second for the rest of the run. I won't re-add watches when a directory comes back; polling handles that case.

The wake_fd path is still the way to stop or wake the loop, so the blocking poll still returns for cf_run_loop_stop and queued blocks. Tests should check several things. An idle loop with watched directories does not wake on a timer. A counter write still gets delivered promptly. Removing a watched directory and then recreating it and writing the counter still gets noticed within roughly a second.